Some errors from the Python bindings are worded wrongly or read input too loosely. When the logging bridge cannot be set up at module start, the panic text begins with the fixed "result check failed" wording, although nothing was being read. A brush description whose mapping keys are not text is accepted, because each key is silently turned into its JSON text; it should be reported as unreadable. `log_info` reports wrong or extra arguments in a different style from the other functions. The brush call must still read the document before the brush description, so that an unreadable document is the error reported first.

Today `raise_panic` always puts `kResultCheckFailed` in front of the message. That fits failed reads, such as an unreadable document or brush description. It does not fit the failure in `exec_module` when the log sink cannot be installed for a reason other than "already installed". That message has its own text, so the prefix misleads. I will add a second parameter, `result_check`, which defaults to true, so every existing caller keeps its wording. The generic branch in `exec_module` passes false. The "already installed" branch keeps the prefixed form it has now, with its rewritten explanation; I am only splitting the ternary into an if/else so the two calls can differ.

`brush_py` contains its own copy of the document, stores and start-request steps that `request_call` already does. The only difference is that the brush description has to be read between the document and the store handles. I could keep the copy and only change the `to_json` call. But two copies of the panic and exception handling will drift apart. So I will let `request_call` take a `read_more` callable and run it through `read_or_panic` right after the document. The old two-argument form stays as an overload that passes an empty lambda. That way `render_py` and the other callers need no edits. The brush's `make_body` lambda captures `brush` by reference and moves it. That is fine because the body is built inside the same call, before `brush_py` returns.

The looseness comes from `to_json` with generic rules: a non-text mapping key is kept as its JSON text. The new `JsonMode::Record` mode requires every mapping key to be text, and the brush description is read as a record afterwards, so I will convert it with that mode. Any failure comes back through `read_or_panic` as a panic with the result-check text. If a Python error was raised along the way, it is chained as the cause. Related reading changes elsewhere in the project also affect what a brush value can be. A dataclass that is also a registered mapping is now read as a mapping by default. I should probably check whether the brush path means to use `dataclass_first`.

`log_info_py` uses `PyArg_ParseTupleAndKeywords` with the "U" format. I will switch it to `bind_arguments` with the single name "s" and the same `BoundRefs` guard as the other functions. Binding errors then match theirs. Leftover keywords end up in `extra`. I will raise a TypeError naming the first unexpected key, and a TypeError naming the argument 's' and the actual type when the value is not a str. `PyUnicode_Check` accepts subclasses of str, as "U" did, so that behaviour carries over.

One edge case needs a look: the extra-keyword branch takes the first entry with `PyDict_Next` and does not check its return value. That is only correct if `bind_arguments` leaves `extra` null when no keywords are left over, rather than handing back an empty dict. I need to confirm that in `bind_arguments` before relying on it. Also, a missing "s" should be reported by `bind_arguments` itself. Otherwise `bound[0]` could be null when it reaches `PyUnicode_Check`.

Tests should cover the following:
- A brush description with a non-text mapping key gives the panic exception with the result-check prefix.
- When both the document and the brush description are unreadable, the document's error is the one reported.
- A Python error raised while reading the brush is chained as the cause.
- `log_info(s=1)` and `log_info(1)` raise TypeError naming argument 's' and the type.
- `log_info("a", x=1)` names the unexpected keyword.
- A str subclass is still accepted.
- If the init failure can be provoked, its message carries no result-check prefix, while the "already installed" message is unchanged.